The demo project has no raster background. It carries five vector layers, so anyone opening it sees bare vectors and no scanned map sheets beneath them. Add a sixth layer of scanned sheets that lies under all the others, placed by their grid crosses. Then the demo shows raster support, and the start-up and welcome-screen tests reflect the larger project.

The demo project's description now gains a sheets layer: a sheets.shp entry placed under every other layer, LayersCount going to 6 and the generated demo folder going from 15 files to 20. Because of that, the start-up tests in this file are out of date. TheLastProjectOpensAndClosesWithItsFilesRestored asserts that map.FProject.Layers has 5 entries and that ListLayers has 5 top-level items. WelcomeButtonsLeadToTheProjectCommands expects 5 items after SpeedButton2 reopens the project. All three numbers have to become 6. The count is tied to the demo data, so there is nothing to derive it from instead.

The names check that follows collects every layer's Name in project order. Its expected list probably needs the sheets layer added as well, and I need to check where it sits in that order. The active layer stays "4" (the parcels), so that expectation may hold. The test should pin both the model's layer count and the tree widget's row count, so the project and the UI stay in step.